When a file-backed search index is created over a file that already holds items, the file is read later, behind the index's back. Until that read finishes, a caller that asks for all items or for one item, especially from another thread, can get an empty index even though the file is full. Callers should always see what the file held, with no empty window after construction.

Today `State::load()` removes leftover temporary files, parses the file, and only at the end takes `mutex` to swap the parsed map into `table`. `snapshot()` just takes the same mutex and copies `table`. Nothing stops a reader from getting in before `load()` has run, so it sees the empty table. Work queued on the index's queue probably lands after `load()`, but readers on other threads are not ordered against the queue at all. I could read the file synchronously in the constructor, but that would put file I/O and JSON parsing on whatever thread builds the index. Instead I keep the load on the queue and have readers wait for it. I add a `loaded` flag guarded by `mutex` and a condition variable. `load()` sets the flag and the table under the lock, then notifies everyone. A helper, `lockLoaded()`, returns the mutex already held once `loaded` is true.

I split `load()` into `removeLeftovers()`, `read()` and a small `load()`, so parsing runs outside the mutex. `read()` returns an empty table when the file is missing, unreadable or malformed, and `loaded` is still set in those cases, so readers never hang. Reader paths such as `allItems()`, `item()` and probably `snapshot()` still need to go through `lockLoaded()`. Code that runs on the queue after `load()` does not need to wait. The test pins down three things. First, it stores 2000 items. Second, it restarts and at once deletes "P0" and indexes "new", then expects 2000 items, with P0 gone and P1999 present. Third, it opens a fresh index and starts three threads that each expect 2000 items and "new".